Windows opened inside the main window's child-window area, such as the channel batch window, can appear partly outside that area or too small for their inputs. The user then has to drag or resize them to reach controls. Such a window should open wholly inside the area and, where room allows, at the size its contents ask for.

The helper file currently has only key-handling utilities for combo boxes and digit input. Nothing makes sure that a form hosted in a QMdiSubWindow stays within the MDI area. The batch window is getting a scroll area and a size hint that covers every input, plus a showEvent. So the window will ask for a size that may be larger than the sub-window frame, or larger than the area, and the frame may already sit near an edge. I'm putting the fix in a shared helper, not in the form, so other child windows can call it from their own show handling. The helper takes the form, finds its QMdiSubWindow parent, and returns early if there is none or the frame has no parent.

For the size I add the frame's own size (sub size minus form size) to the form's sizeHint. I never shrink below the current geometry, and I bound the result to the area size. Then I shift right and bottom back inside the area first, and left and top after, so that when the window is as large as the area the top-left edge wins. A test should cover three cases: a window opened near the bottom-right corner is moved in; one larger than the area is clipped to it; and a form that has no sub-window is left alone.